The benchmark that measures import memory has its own private helper for reading a field from /proc/self/status. Other benchmarks need the same reading. It should be one shared helper in the bench utilities, so the benchmarks report memory the same way and nobody keeps duplicate copies.

Right now this benchmark file defines statusKB in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon, such as "VmHWM" or "VmRSS". It returns the first token after the key as kB, or -1 if the file can't be opened or the field is missing. The child mode uses it to print resident size before an import and peak size after it. Nothing about that logic is specific to this file, and it probably wants to be reused. So I'm moving it unchanged into the bench namespace, next to median and pythonCsv.

The declaration goes in the bench header with the same comment. The definition goes in the utility source, which now needs QFile. Here I add a using bench::statusKB so the existing call sites compile without edits. The behaviour doesn't change, including returning -1 on a missing field. A check could compare VmRSS read through the shared helper against a positive value on Linux.